Stop handling is spread across raw shared atomic booleans and small wrappers. Some of these helpers, like the reader's stop check, also set an error message as a side effect. Stops should be requested and checked in one uniform way. A stopped book open should still report that the read was stopped, no matter which step noticed it.

Today SpineWork keeps a `stopped()` helper that does nothing but return `stop.isSet()`. `readAhead` and `walk` call it in their budget checks: inside the ParallelWork lambda, in the sequential read loop, and in the early return for ahead walks. Elsewhere, owners hold `shared_ptr<atomic_bool>` and call store or load on it directly. `ReaderBase::stopRequested` mixes a query with writing `m_lastError`. I am moving the project to one owning side that requests the stop and hands out flags. Since StopFlag will no longer be built from a bare atomic, thin wrappers like `stopped()` add nothing. I drop it from the struct and ask `stop.isSet()` directly at each of the three call sites.

Behaviour here stays the same. The checks still combine `pastBudget()` with the stop, the walk still returns early only when `ahead` is true, and already-read entries are still skipped. The error message that `stopRequested` used to set moves into `guardedOpen`, which now sets it whenever `parseOpen` fails with the stop set. Readers that called `stopRequested` switch to `stopFlag().isSet()`. Tests should pin down two things: copies of a source share one stop, and a poll stays stopped once it has seen a stop.